The terminal simulator listens on 127.0.0.1:1001 by default. That port is below 1024, so an ordinary user cannot start it without extra rights, and it disagrees with the demo script. The default should be a port any user can open, the same one the demo uses.

The simulator also cannot model a terminal whose record memory is full. A `--capacity N` setting should cap how many records each terminal holds, overwriting the oldest when full. It must work for single terminals, fleets and saved state.

A `--version` option is also wanted.

Today main() builds a QList<std::shared_ptr<Terminal>> from the --terminal values, which default to the literal "105". It either loads a state file or generates a roster and records on the first terminal, then hands the list to SimServer. Without --tcp or --pty it listens on the hard-coded "127.0.0.1:1001". The help text repeats both literals. Nothing limits how many records a terminal holds, and there is no --version.

The port problem is simple. 1001 is privileged, so a plain `attsim` fails to bind unless run as root. I will move the default to 127.0.0.1:11001, which matches the demo script, and keep it in one DefaultListen constant that both the help text and the listen call use, so they cannot drift apart again. The terminal address gets the same treatment: the shared DefaultTerminalAddress replaces "105" in the help and in the fallback list. I will add setApplicationVersion(ZEVO_VERSION) and addVersionOption. That probably needs ZEVO_VERSION defined for this target, so the build file needs a look.

For capacity, Terminal gets a capacity, a DefaultCapacity and setCapacity. The option parses through number() with bounds 1..100000000 and that default, and rejects anything else with "--capacity wants a count 1..100000000". The order of steps matters in the single-terminal path. With no state file, I set the capacity on every terminal before Generate::records runs, so generated records already wrap at the limit. With a state file, the file's own capacity wins. SimState will write capacity and the oldest serial, and on load it will reject a file whose records exceed its capacity. A file saved before capacities existed keeps all its records, by raising the capacity to fit. Only if the user passes --capacity explicitly do I apply it again after loading. So an unset option never shrinks a restored terminal, while an explicit one overrides it. What setCapacity does when the new value is below the current record count still needs a look; I expect it drops the oldest. In fleet mode the value goes into Settings::capacity, and SimFleet calls setCapacity before generating each terminal's records.

While touching ownership, I will drop the shared_ptr. Nothing really shares the terminals: main owns them and the servers only use them. The fleet code needed an awkward std::list of one-element lists just to keep each server's terminal list alive. A TerminalList of unique_ptr owns the terminals, and SimServer takes a QList<Terminal *>. In main, `terminals` is declared before `server`, so it outlives it. In SimFleet, `all` is declared before `servers`, and the raw pointer is taken before the unique_ptr is moved into `all`. Control::run and SimState::dump/load switch to TerminalList, so isEmpty/first/append become empty/front/push_back.

I considered having SimServer own the terminals. Fleet mode gives each server its own terminal, but main's single server holds several, and Control and SimState need the whole set. Keeping ownership with the caller is the smaller change.

Tests should pin down several things. A plain run listens on 127.0.0.1:11001. --capacity 0 and 100000001 are rejected, while 1 and 100000000 are accepted. With --capacity N and more than N generated records, only the newest N remain and the serials keep counting. Capacity round-trips through a saved state. An old state file with many records loads without losing any. An explicit --capacity overrides a loaded file, and an absent one does not. Fleet terminals honour the cap, and --version prints the version.